When a hub listed in the panel's table stops answering, its row looks the same as a healthy one, so there is no way to tell which hub is unresponsive or why. The unresponsive hub's row should look dimmed, and a tool tip and screen-reader description should give the reason. The mark should go away once the hub answers again.

Right now HubTableModel only knows the list of hub records from setHubs. data() returns nothing for any role except DisplayRole, so the table has no way to flag a row. I'll keep a map from port to reason, kept apart from hubs_, because a hub can stop answering between full refreshes and the mark should survive a new setHubs. Rows are matched to the map by their "ControlPort" field. A record that has no ControlPort field, or whose port is not in the map, gets no mark.

Setting a mark with an empty reason clears it. dataChanged is emitted across the whole row, and only when the mark actually changes and the port has a row (found with rowOfPort). data() now returns early only for invalid or out-of-range indexes. Every role other than DisplayRole goes to markOf. For a marked row that gives gray text for ForegroundRole, and "not answering: <reason>" for ToolTipRole and AccessibleDescriptionRole. Alongside this, the port-state parsing moves out into setWindowPortStates, which probably lets a single port be refreshed on its own.

Tests should check these points:
- an unmarked row returns an empty variant for those roles
- marking and clearing each emit dataChanged only when something changes
- marking the same reason twice emits nothing
- a mark on a port with no row emits nothing but still shows once setHubs adds that port